The point cloud reader can accept a malformed header if its attribute sizes add up past 64 bits and wrap round to the stated bytes per point. The values would then sit at an offset outside the record. Such headers should be refused like any other size mismatch.

Right now `PointcloudReader::read` adds each attribute's size as `uint64_t(componentSize) * componentCount` into `recordSize`. It compares the total with `bytesPerPoint` only after the loop. One product of two 32-bit values fits in 64 bits, but a sum of several can wrap. A header can exploit this. (2^32-1)^2 plus 3 × 2863311529 plus 8 comes to 2^64 + 4, which wraps to the 4 bytes per point the header claims. The values attribute then starts 4 bytes before the record.

I could use checked addition or a wider type. But `bytesPerPoint` is a 32-bit field, so once the running sum goes past `UINT32_MAX` it can never match. Throwing `InvalidHeaderException` inside the loop at that point is simpler and enough. The sum stays at or below `UINT32_MAX` before each addition, and a single product is at most (2^32-1)^2, so it cannot wrap. The test adds that exact three-attribute header to the list of cases the reader must refuse.